Two things in the turntable control misbehave. First, after a counted preview (a nudge) ends, the motor stays locked even on a row whose "Lock table when idle" box is unchecked. The table should follow the box once the preview finishes, because users expect an unlocked table to be free to turn by hand. Second, step pulses are now timed on the chip's own clock, so a speed change reaches the pulses later than before. The QML turntable control tests should still check that a new speed applies during a move, allowing for this delay.

Right now the countedPreviewEndsByItself test pins down the old behaviour. Once the preview has run its counts, it checks that lockMotorWhenIdle is true and that the enable line is high on row 2, even though row 2 releases the table when idle. That is the behaviour the task asks to change. The control side is meant to apply the lock box's value after a nudge, as the new motorFollowsTheLockBox cases in the control tests describe. So this test should now expect lockMotorWhenIdle to be false and the enable bits to read 0. The position and stepsWhileUnpowered checks stay the same, because releasing the table must not cost a step.

The speed-change test needs a different fix. It used to assume host timing. The count in progress at the change kept its old delay, so the test dropped only the first pulse after the change and then checked that every later high phase was over 5 ms. With the chip clock, whatever is already queued on the chip plays out at the old speed. That is the FIFO, about 25.6 ms, plus at most one block of whole counts, about 4 ms. I could try to work out exactly which pulse is the first at the new delay, but that ties the test to block sizes. It is simpler to start the measurement window at the change time plus 25.6 ms plus two 5 ms margins, and ignore everything before it.

Starting the window that late drops more pulses, so the run has to be longer. I'll wait for 40 positions past the change instead of 12, and require at least 8 pulses in the window. The bound over 5 ms stays as it is. The chip counts whole milliseconds, so a 6 ms pulse cannot come out shorter than that however loaded the machine is.